Our naming is inconsistent. The layer stack tests are still grouped under "LayerMng" and the working-copy tests under "FlowImage", but the code they exercise is now called LayerStack and working copies. Identifiers also mix "colour" and "color", even though public calls such as PaperColor already use "color". This makes test filters and searches unreliable and reads badly. I want test suite names that match what each suite tests, and one spelling, "color", in identifiers throughout: parameters, locals, functions and the color-square panel. Behaviour must not change.

The test file drives LayerStack through its public interface: AddLayer, MergeDown, CombineVisible, undo, thumbnails, working copies and so on. All of these tests sit in a suite called LayerMng. The two tests for working-copy tile copying and slot reuse sit in FlowImage, and the out-of-memory test in LayerMngDeathTest. None of these names matches a type the tests construct now. Someone who runs a filter on LayerStack gets nothing, and someone who searches for LayerMng finds only tests. I'll rename the suites to LayerStack, WorkingCopies and LayerStackDeathTest. The death suite keeps the DeathTest suffix, because gtest uses that suffix to run death tests before the others, and the threadsafe style the test sets still applies. Naming a suite the same as the class is fine, since gtest only pastes the suite name into the generated test class name.

The second issue is spelling. Parameters and locals are spelled "colour" in the Stroke helper, in Paint, and in the random edit loop of RectangleEditsKeepUpOnlyWhatTheyChange. Outside the tests the same spelling runs through DrawDab, the composite row functions (FillBlendRow, MaskBlendRow and their Ref versions), and Surface's BlendPixel, Fill, FillRect and FillRectBlend. It also appears in the panel code: HueColour, BuildColourSquare, PickedColour, FindColour and ColourMatch, plus the colour_square header. PaperColor already uses "color", so code that mixes the two needs constant translation. I'll settle on "color", which is the spelling the public API already leans on.

For parameters and locals, renaming is purely local and cannot change behaviour. The panel functions are a different case because callers use them by name. HueColor, BuildColorSquare, PickedColor and ColorMatch are straight respellings. For FindColour I'll use MatchColor rather than a respelled FindColor, so that the function reads alongside the ColorMatch it returns. Moving the header to color_square.h means every include of the old path has to be updated, and the build's list of sources probably names the file as well, so that needs a look. I'd rather rename the whole family in one go than leave aliases with the old spelling behind, because aliases would keep the mix alive indefinitely.

I'll limit this pass to identifiers. Prose in comments, such as the remark about a copy's fill colour, is readable either way and is a separate decision. I won't touch the test bodies beyond the respelled locals. The expectations, seeds, sizes and hashes stay exactly as they are, so each renamed test checks the same thing it did before.

Anything outside the code that refers to the old suite names could break without any error. CI filters, scripts or documentation that mention LayerMng or FlowImage probably need checking. A filter that matches nothing runs zero tests and still passes, and that is the failure I most want to avoid.

Since nothing about behaviour changes, no new test is needed. The existing suite pins this down: it should build against the renamed panel functions and header, and the same number of tests should run and pass under the new suite names. It's worth checking that a LayerStack filter selects everything LayerMng used to, that WorkingCopies covers the two tile and slot tests, and that the death test still runs in its own process.